The update check at start-up can be held up for a long time by a server that trickles its answer, because the only limit is on how long the server stays silent. It also accepts an answer of any size, endless ones included, and its redirect handling follows any HTTPS target or hop that Qt allows. The check should be bounded in total time, redirects included, and in answer size. It should follow only redirects to HTTPS, or local-to-local plain HTTP.

Today THttpOptions has MaxRedirects and a ReadTimeout that Start passes to setTransferTimeout. That timer only fires on silence, so pieces arriving just under the limit keep a request alive for as long as the server likes. When redirects are allowed, Qt follows them itself under NoLessSafeRedirectPolicy, and nothing checks each hop against the configured site. There is no cap on the body. I replace ReadTimeout with a total Deadline and add MaxBodyBytes. Start always uses ManualRedirectPolicy, so Get can walk the hops itself, check each target with IsAllowedRedirect before asking it, and pass one QDeadlineTimer through all hops.

For the cap and the timer to stop only the current request, I add Fail, which records the first reason in FRequestError and aborts FReply. Wait reports that reason after any FAbortReason. Start clears it. A downloadProgress hook fails as soon as received or announced total goes past the cap. A single-shot timer parented to the reply fires at the remaining time, clamped at zero. TUpdateConfig and the tests need the renames. Tests should pin down a slow trickle and an endless chunked answer both failing within the bound. Exactly 64 KiB should pass, and one byte more should fail, chunked or not. The redirect rule needs a table of configured/target pairs.